An embedded object's server cannot tell which files belong to the paper that holds the object, so nothing stops its output from being written over them. The server document should know the paper's current files from its container, so that server output never replaces them.

Today the server-side document keeps the modified flag, the server link and a view updater, but it knows nothing about the container's paper. The container side is gaining a PAPER frame. It sends the paper's files and its saved names when the server starts, and again when those files change, for example after a save under a new name. The link's handler then needs somewhere to put what it receives. The natural owner is the document, because anything the server writes goes through it. So I give the document an accessor and a setter that hold an Embedding::PAPER_FILES by value. I take the value and move it in, which is why the header includes <utility>.

Each PAPER frame replaces the stored value outright rather than merging with it, so a renamed paper drops the old files. Until a frame arrives the value is empty, which also covers an older container that never sends one. A test should check three things: the stored paper is empty after HELLO, each new frame replaces the last, and PAPER produces no answer.